The folder index always follows symbolic links: a link to a regular file is listed as that file, and a link to a folder is left out. A caller that wants to copy or check links as links has no way to ask for that, and none to leave links out entirely. Every entry also carries the full root path, which wastes memory on large trees. Callers need to choose the link handling (follow, list each link as its own entry, or skip links) and optionally get entries relative to the root. Existing callers must keep today's behaviour.

Today `KindOfEntry` treats a `DT_LNK` entry by calling `KindOfLinkTarget`, which stats the target and reports a file only when the target is a regular file, otherwise skipping it. The `DT_UNKNOWN` branch does the same once its stat finds `S_ISLNK`. So links are always followed and a link to a folder never shows up. The walk then builds every file entry by appending the name to `FFolder`, which holds the full path from the root down, and folder entries are the full `FFolder` itself.

For links I want three modes, carried as a `TLinkMode`: `File` is today's behaviour, `Link` lists every link as an entry of its own, and `Skip` drops links. I am putting the decision into one small function, `KindOfLink`, that both the `DT_LNK` and the `DT_UNKNOWN` branches call. That keeps them from drifting apart. In `Link` mode it returns `EEntryKind::File` without touching the target, so a link to a folder becomes a plain entry with no trailing delimiter and is never entered, and a dangling link is listed instead of being lost. Only `File` mode still reaches `KindOfLinkTarget`, so the target stat and any error it records happen only there. I could have filtered links afterwards in the callers, but the walk is the only place that knows an entry was a link without stating it a second time.

For relative entries I considered stripping the root from the finished index, but that still builds and holds the full strings first, which defeats the memory saving. Instead the walk records `FEntryStart`, which is the length of the root with its delimiter when `FRelative` is set and 0 otherwise. It is set in `Run` right after the trailing delimiter is appended, and file entries copy `FFolder` only from that offset. Folder entries use the same offset through `emplace_back(FFolder, FEntryStart)`, which probably relies on `TStringList` forwarding to the string's substring constructor; I should confirm that it does. `FFolder` itself stays a full path, so listing, `PassesPathTest` and error reporting are unaffected, and errors still name full paths as the header promises.

`BuildFolderIndex` and the walk's constructor take the two new parameters. The header gives them defaults of `TLinkMode::File` and `false`, so existing callers compile and behave as before. The header also needs `ProjectRecord.h` for the enum, and its comment should describe the modes and relative entries. Callers that do want links, such as the check and apply code, then need their own link-aware handling: no-follow stats, reading link text, and creating links instead of copying through them. That work lives in those files.

Some edge cases. With relative set, a folder entry for the root itself would be empty, but the walk only pushes subfolders, because `ScanFolder(true)` handles the root, so that probably never arises. The member `FRelative` is declared after `FLinks`, which matches the initializer order, so no reorder warning. Temporaries are still skipped before the kind is worked out, so link mode does not change that.

Tests should cover each mode on a tree that holds a link to a file, a link to a folder and a dangling link. `File` should list only the first and follow it. `Link` should list all three without trailing delimiters and not descend into the linked folder. `Skip` should list none of them. The `DT_UNKNOWN` path should give the same results where a file system produces it. For relative mode, both file and folder entries should lack the root prefix, in both orders set by `targetPass`, and an unreadable subfolder should still be reported under its full path.